Announcements can be posted as netmail (*.MSG), Hudson echomail and Squish today, but not into JAM message bases, which many BBS setups use. I want JAM as a fourth base kind. It should be selectable on the command line the same way as the others: /mJ with a number or A, and a --jam long option, parallel to --squish. Numbered JAM sections, the notify message and the run report lines should all work for it. I also want a --diff option so that rewritten listings can be shown as diffs. It should be recorded for the run.

Right now the command-line and posting code spells out each message kind by hand. `switch_ok` accepts /mN, /mE and /mS by testing the letter directly. `check_switches` has a switch that clears `rs.all_netmail`, `rs.all_echomail` or `rs.all_squish`. `run_pass` has three near-identical cases, each with its own report line, journal letter, base path and poster lambda. There are also separate `post_netmail_message`, `post_squish_message` and `post_echomail_message` functions, plus overloads that read `message_body_path()`. `post_notify_message` takes an unsigned MSGTYPE value. Adding JAM in this style would mean a fourth copy in every one of those places, so I'd rather route everything through a single description of the message kinds.

The plan is to lean on `config/msgkinds.h` for a `MessageKind` enum and its helpers. `kind_of_key_letter` maps a switch letter to a kind. `kind_of_section` maps a section number to a kind. `kind_info` gives the key letter and section. `rs.all_of(kind)` replaces the three separate flags. With those in place, `switch_ok` only needs to ask whether the letter names a kind other than Text. If so, a digit or A must follow. Otherwise the old rule still applies: '0' or 'A' on its own.

`check_switches` collapses to a single `rs.all_of(*kind) = 0` whenever a digit follows the letter. `run_pass` keeps its file-list case, but that case now returns instead of falling through to the message code. Message sections are then resolved with `kind_of_section`. A section number that maps to no kind simply returns.

The report wording per kind stays as it is, with "Creating JAM message no.%u." added. The journal base stays `announce.echo_path` for echomail and becomes `message_settings(kind).area_path` for the other kinds. Posting goes through one `post_message(kind, ids, body)`. It sends echomail to `post_hudson` and every other kind to `post_to_base`, because Hudson needs the echo path and the others don't.

`post_notify_message` switches over `MessageKind` with no default branch, so the compiler can warn if a kind is ever missed. Text keeps the "not available" report. For the long options, I'm adding {"jam", "/mJ", true} next to squish. `--diff` is a plain flag that sets `cl.show_diff`. I handle it before the `--summary=` prefix check, where it can't clash.

Other places have to move too. The header loses the old per-kind poster declarations and gains `post_message`. The pass-driver comment should mention section 9 and "MJ". `post_messages` in the run code should loop over `message_kinds()`, skipping entries with `SECTION_NONE`, and build the "M" plus letter prefix. The notify poster lambda should take `MessageKind`. In the base-posting code, the JAM kind needs its own "JAM" wording in error messages. Its msgid sequence file should be `<area>.seq`, the same as Squish. `fill_message_header` should take a netmail bool instead of a section number. I also need to confirm that `message_settings` accepts a section int and that the echomail settings still come from `cfg().echomail` via that lookup. That needs a look in the config code.

One edge case: `switch_ok` upper-cases `arg[2]` before the lookup, so a lowercase /mj works. If `kind_of_key_letter` returns Text for some letter, it must fall to the '0'/'A' rule and not demand a number. Tests should cover several things:
- /mJ1 and /mJA are accepted, and a bare /mJ is rejected.
- /mJ3 clears the JAM all flag only.
- `--jam 2` translates to /mJ2.
- `--diff` sets `show_diff` without consuming the next argument.
- A section 9 pass posts into the JAM area with the JAM report line.
- A notify message of kind Jam reaches `post_notify_to_base`.